In the `day_file()` test helper, the per-line `LineBlockFields` variable is named `f`. That single letter says nothing about what it holds, which makes the loop harder to read. Give it a descriptive name so the helper reads clearly. Behaviour stays unchanged.

Inside `day_file()`, the loop over `kLines` builds a `LineBlockFields` for each line. It sets `line_name` to the line number plus one, then passes it with `now` and `tick` to `w.write_line_block`. The variable is called `f`. In a loop that also handles `tick`, `clock`, `lon` and the writer `w`, a one-letter name makes the reader go back to the declaration to see what it is. I am renaming it to `block` because that matches both the type and the `write_line_block` call.

This is a pure rename inside the loop body. Only the declaration, the `line_name` assignment and the argument to `write_line_block` change. The timestamp, tick and remark handling stay as they are. I should check that no other `f` in this loop scope still refers to the old variable, so the rename is complete. The generated output must be byte-for-byte the same, so the existing tests that use this helper should pass unchanged and no new test is needed.